The tray icon costs too much at every progress change. Each refresh draws the full symbol and then paints every tray size up front, and each draw parses the built-in SVG glyph again from the resources. This happens even for changes that cannot show, such as progress moving past the goal, or a negative or NaN ratio. The icon should be drawn only when it would actually look different, and the built-in glyph should not be re-read at every draw. The pictures a tray shows must stay identical, pixel for pixel, to what is drawn today.

Today drawGlyph checks that m_glyphPath is non-empty and exists, builds a fresh QSvgRenderer from that path, and gives up if the renderer is invalid. So every picture at every size parses the SVG again. The controller also renders the 24-pixel image and compares it to m_lastImage to decide whether the picture changed. That comparison needs a full render just to find out that nothing moved. With five sizes painted at each change, the built-in glyph gets read and parsed many times for one refresh.

I want two things in this file. The first is a cheap way to tell whether two views draw the same picture, without rendering either one. The second is to stop re-parsing the built-in glyph. For the comparison, drawsSameAs looks only at the fields that feed the drawing: dryingActive, m_glyphPath and fillRatio. The raw ratio is too strict a key. The ring draws nothing for a ratio that is not above 0, and that includes NaN, because the comparison fails. It draws a full green arc for anything at or above 1. So I compare the clamped arc: 0 when the ratio is not above 0, otherwise the smaller of the ratio and 1. Writing it as !(ratio > 0) makes NaN map to 0, so two NaN views count as equal, where comparing the doubles directly would never match. A real pixel comparison might also merge ratios that round to the same arc at small sizes. I leave that to the controller's tests and to the lazily painted picture, because this check has to stay cheap and exact about what the fields mean.

For the glyph I add a small cache, glyphAt, that returns a shared_ptr<QSvgRenderer>. It caches only resource paths, those starting with ':'. Built-in assets never change, but a file on disk can be edited between draws, so those are still read fresh each time. I cache a miss too, as a null pointer, so a missing resource is not checked again and again. The hash is bounded at four entries and cleared when full. Only a few glyphs are built in, so the bound only guards against a caller inventing paths. Clearing the whole hash is simpler than eviction and costs little at this size. The shared_ptr keeps a renderer alive for the draw that is using it, even if the cache is cleared by a later lookup.

The static hash is not locked, so this assumes drawing happens on one thread. That probably holds for tray painting, but it needs a look wherever TrayPicture paints its sizes.

Elsewhere, the controller drops its fixed list of tray sizes and its image comparison. It hands the status item a picture that paints each size on request, and it should use drawsSameAs to decide when to set a new one. The header declares drawsSameAs next to renderImage.

Tests should pin down that every picture is still the one drawn before. A step-by-step reference renderer that reads the glyph afresh should match renderImage across ratios 0, 0.3, 0.5, 0.99, 1, 1.4, -0.2 and NaN, with drying on and off. The controller test should check that nothing is painted until a tray asks, and that going past the goal does not hand over a new picture.